On Windows, running a child process sometimes breaks. Cleanup fails when the caller deletes the child's captured stdout file while the child's handle to it is still being closed. The stdout file's path also goes to the API unconverted, unlike other Windows file code. Runs should behave the same as on Linux.

RunProcess opens spec.stdout_file with CreateFileW as an inheritable handle, TRUNCATE_EXISTING, shared for read and write only. The caller reads that file once the child ends and then removes it. The child's handle may still be in the middle of closing at that point, and because FILE_SHARE_DELETE is missing, the delete fails with a sharing error. Adding FILE_SHARE_DELETE to the share mode fixes this at the source. Retrying or waiting in the caller would only paper over the timing. I'll leave a comment saying why the delete share is there.

The path also goes to CreateFileW raw, through spec.stdout_file.c_str(). The replace-file code now passes its paths through WindowsApiPath, so I'll do the same here. That probably handles long paths consistently. A test should start a child, read its output file, and delete it right away, and the delete should succeed. Ideally it also runs under a long temporary directory.